A long chunk list fills its rows in slices, so the job can let its lists go before every row is made. The chunks are already held for the whole fill. History records are not. If the user runs Gather chunks history, or a new download clears the chunks while rows are still coming, records for rows not yet made can be freed. Those rows then lose their history or point at freed records. Every chunk should keep the history it was listed with, however the job's lists change mid-fill. Rows sorted by id should also stop being re-placed on every chunk update.

Today fill() copies the chunk list and the history multimap and holds the chunks from then on. The history records get no hold at that point. In fillSlice, each row looks up its records by chunk id with m_incomingHistory.values() and calls Retain() on each one only when that row is built. Between the start of the fill and the slice that reaches a given chunk, m_incomingHistory holds plain pointers that nothing owns. If the job lets the records go in that gap (the test does it with clearHistory right after clearChunks), later slices retain records that may already be gone. endFill() and clear() just empty the map, which is fine only because nothing in it was held.

I mean to take the hold on every record in fill(), in the same way as the chunks. Each slice then hands that hold straight to the row: it takes the values for the id as the record's history and removes that id from the map, so no second Retain is needed. Whatever stays in the map at the end belongs to ids that got no row, so it has to be released. That happens in endFill(), and also in clear() when a fill is cut short part way. I am putting that release in a small private helper, releaseIncomingHistory(), and declaring it in the header. Retaining per slice and re-checking that records still exist would not work, because the model has no way to know a record was freed.

Edge cases. Removing the id after it is taken means that if two listed chunks ever shared an id, only the first would get the records. Ids are probably unique, but that is worth a look. Records that match no listed chunk must not leak. An empty history map costs nothing.

Separately, chunkChanged() queues every changed row for re-placement. When the sort column is IdColumn, though, the row cannot move, since a chunk's id never changes. In that case I return after emitting dataChanged. I only skip while no sort is running, so a sort in flight still sees the change. The test should clear both the chunks and the history mid-fill, then check that every row arrives in order and that chunk 3 still shows its one record, reading "5".